The ProTracker import test for the order table has grown into one long case that checks many things at once. It has its own order-writing helper and a truncation knob on import, which makes it slow to read and hard to maintain. Other import and load tests are being trimmed in the same way. I want this test cut down to the behaviour that matters most: order entries that name a module pattern beyond the ones that fit into the song's 255 slots play nothing, and the song length is held within 1..128. The test should stay short and readable.

Today the test builds a 64-pattern module and writes a five-entry order (0, 62, 63, 64, 0) through an `Order` helper. It puts a note into pattern 62 and seeds the document with a note in pattern 253 and a pattern number at position 5. It then checks every voice of every position against a table. It also checks that pattern 253 and position 5 keep their old contents, and that length bytes of 0 and 200 are held at 1 and 128. Finally it builds a four-pattern module whose file lacks its last byte, and checks that the import fails and leaves the document unchanged. That last check relies on the `cut` argument of `ModuleBuilder::Import`.

The core fact is small. With four voices per module pattern, pattern 62 is the last one that fits, and its voice 3 lands on pattern 252 (249 + 3). Order entry 63 plays nothing. I can pin that with a two-entry order, 62 then 63, set straight into the header bytes: Position(0)[3] must be 252 and Position(1)[0] must be 0. That one line carries the slot mapping, voice offset and cutoff together, so the full position table adds little. The length clamp loop stays as it is, reusing the same module. Its comment moves to the top of the test.

With one order write left, the `Order` helper is no longer needed, so I drop it and write bytes 950, 952 and 953 directly. The truncated-file case is the only user of `cut`, so `Import` becomes a one-line call on the whole byte buffer. Dropping that case, and the checks that untouched slots and positions keep their values, does lose coverage. I still need to look at whether a file too short for the patterns its order names is refused elsewhere. If it is not, this test is probably not the place to keep it.

The renamed test should pin down three things: the last module pattern that fits maps onto slot 252 for voice 3, the next order entry yields pattern 0, and stored lengths of 0 and 200 become 1 and 128. The note check on pattern 252 goes too, since the position mapping already proves the slot was chosen.